A child started by a library parent can misjudge the descriptor named in ZEB_RECEIVE_FD. If the parent was killed before the child looked, the child decides it was started from a shell and runs on. If the descriptor is a listening socket the parent made, the child adopts it as its channel. In both cases the start-up should end at once with 201, as it does when the parent hangs up. Separately, a bad ZEB_SOCKET_DIR should be refused before anything is created: a relative path, or one too long to hold socket names. Every socket-directory refusal should leave a note naming the directory, so users can see what went wrong.

Today adopt_channel accepts the descriptor only if it is a Unix SOCK_SEQPACKET socket whose peer credentials name getppid(). Any other descriptor gives -1, and the program counts as started from a shell. That rule is right for a stray variable or a reused descriptor, but two cases belong to the parent and still cannot carry a conversation. The first is a channel whose parent died before the child looked: the child has been handed to another parent, so the peer pid no longer matches getppid. The second is a listening socket the parent made. Its credentials probably name the parent, so it passes every check and is adopted as a channel that will never carry a message.

I want a third outcome besides "channel" and "none": broken. I will keep it in ChannelState next to the cached descriptor, so it is worked out once, at first use, together with the channel. adopt_channel fills it in, and a new parent_channel_broken() forces the lookup and reports the flag. The start-up code then ends with 201, as the header comment says, just as when the parent hangs up.

The dead-parent case needs care, because a peer pid that differs from getppid is also what a reused descriptor looks like. Calling that broken on its own would wrongly end a program run from a shell. So I require three things. The pid must be positive. A zero-timeout poll must report POLLHUP, meaning the far end has hung up. And the peer process must have ended. For the last check I read /proc/PID/stat. A read that fails with ENOENT or ESRCH means the process is gone. Otherwise I take the state character two places after the last ')', because the command name may itself contain parentheses, and treat 'Z' or 'X' as ended: a killed parent can be a zombie its own parent has not reaped yet. Any other read failure counts as not ended, which keeps the cautious answer. In every one of these branches the channel is still -1; only the flag differs. The listening check uses socket_listening and runs after the pid match, so only the parent's own listener is called broken.

For check_socket_directory, a relative ZEB_SOCKET_DIR would name a different directory in every working directory. A very long one would pass the checks here and only fail later, when a bind is attempted. So I refuse both first, before the mkdir, with err::kBadName (13 in the header). The length test is dir.size() + kLongestSocketName > kMaxSocketPath. kLongestSocketName is 12, the "/.NAME.lock" file of a five-letter name. kMaxSocketPath comes from the connection header, which I now include. Each refusal calls note_failure with the directory's name. So do the existing security refusals: the ELOOP/ENOTDIR open, and the wrong owner or mode. That open branch needs restructuring so the note is made only for the 48 case, while other errno values still go through error_from_errno. The header comment for the function has to describe the new 13 return and the note.

Other things to look at: the start-up path has to consult parent_channel_broken() and end with 201. I also need to make sure syscalls() offers poll, socket_listening and read_file, including in its test fake.

Tests should pin down the following:
- A listening socket whose peer is the parent gives broken, with private_channel() returning -1.
- A mismatched pid with POLLHUP and a missing stat file gives broken, and so does a 'Z' state.
- A running state, a missing hang-up, or pid 0 each leave broken false.
- A relative or empty directory returns 13 with a note and no mkdir attempted.
- The length boundary: exactly kMaxSocketPath in total is accepted, one more is refused.
- The 48 paths now leave a note.